Parsing objects out of a file costs more than it should: every window the parser asks for is copied out of the reader's cached block into a scratch string, even when the bytes all sit inside one cached block. Those reads should avoid the copy and return exactly the same bytes.

Today `BlockReader::Read` hands back a view into `scratch`, per its comment. `ParseInFile` calls it for each window it grows, so short objects pay a copy every time. The fix is a variant that returns a view straight into the cached block. I take that path only when the file is above `kSmallFile`, the offset is inside the file, and the length, clamped to `size_ - offset`, is non-zero and fits inside one `kBlock` from `offset % kBlock`. I also check it against the fetched block's `len`, because the last block is short. Anything else, including ranges that span blocks, zero lengths and offsets past the end, goes to `Read`. I keep `Read` unchanged instead of making it non-copying, because its callers rely on the view lasting until `scratch` is reused.

The view only lives until the reader is next used, and the next `Fetch` can evict its block. So `ParseInFile` gets an opt-in `in_place` flag, which is for a `parse` that reads nothing else from `reader`. The test should check that the in-place read returns the same bytes as `Read` over the existing ranges, and also for ranges near the end that fall in the short last block.